The C++ sources, including the widget helpers and the tests, do not follow one formatting style. Includes are out of order. Some classes open their brace on the same line while functions put it on the next. Some lines run far too long, and short functions and case labels are squeezed onto one line. Brace and comment placement also drift from file to file. Every later change then carries unrelated whitespace churn, and reviews get noisier. I want the whole tree brought to one consistent, automatically reproducible layout, with no change in behaviour.

In this file the formatting is mixed. The Qt includes are almost alphabetical, but QHelpEvent sits between QEvent and QFont instead of after QFontMetricsF. FiltroAyuda opens its brace on the class line, while every function in the file uses a brace on its own line. Several statements run well past the width the rest of the code keeps to: the lineWidth ternary in MargenesDe, the chained subElementRect call, the PixelesCaja call in AjustarFuenteCaja, the subControlRect call in TextoRecortado and the marco computation in AjustarDesplegable. There is also a stray blank line after the closing namespace comment. None of this is wrong for the compiler. It is drift from editing by hand.

The same drift shows up across the project. One class next door has the same same-line brace. A test file mixes include order and puts the namespace braces on separate lines. The scroll bar test packs case labels onto single lines and pads trailing comments with extra spaces. The picture box source writes one-line function bodies and starts wrapped lines with a leading `|`. Fixing only this file by hand would leave those files inconsistent, and they would drift again. So I will apply the formatter to the whole tree in a single pass of whitespace and ordering changes only, rather than touching the files piecemeal. That way the one rule set decides brace placement, wrapping, include order and case-label layout everywhere, and later changes can be checked against it.

The risky parts are the places where reformatting could alter meaning, and I need to check each kind. Reordering includes is fine only if each header is self-contained. For Qt headers and gtest that holds, and in the tests the quoted project includes stay in their own block after the angle-bracket ones. Wrapping the ternary for lineWidth, the member chain ending in marginsRemoved, and the lambdas in the linked scroll bar test only moves line breaks. Expanding the `case ...: ...; break;` lines keeps each break with its own label. The braced initializer of keys only gains alignment padding. Moving the `|` operators in ShiftState to the ends of lines leaves the grouping untouched.

Nothing else should need editing. There are no renamed identifiers, no headers with new declarations and no build changes beyond what the formatter itself needs. I still need to look at whether any generated or vendored sources would be swept in by a tree-wide run. Those should probably be excluded so the pass covers only our own code.

For verification, the behaviour tests are the existing suite. The FrmPlantilla tests, the ScrollBar tests and whatever covers the tooltip filter and the font fitting should build and pass with no edits to their assertions, because no logic changes. Beyond that, running the formatter a second time over the result should yield no further changes. That idempotence is what I would want a CI check to pin down, so new code cannot reintroduce the mixed style.